Compressed (DXT5) TM textures are refused, both when written and when read, unless each side is a power of two of at least 4. Real assets such as 20 x 12 or 136 x 72 are still whole 4 x 4 blocks, so they should be accepted. The writer, the reader and the level upload should all agree on which levels are made of whole blocks.

Today CheckHeader refuses a compressed header unless both sides are powers of two of at least 4. EncodeTm enforces the same rule through its own checks, and CTexture keeps a private BlockLevels that counts levels only while both sides are at least 4. A DXT5 level of w * h bytes holds whole blocks exactly when both sides are multiples of 4, so the power-of-two rule is stricter than needed. The looser rule means halving can land on a side like 10. Counting on size alone would then accept a level of partial blocks. I will add IsWholeBlocks to TMReader, plus a BlockLevels that stops at the first level failing that test, so 16 x 8 gives 2 levels and 20 x 12 gives 1. The reader, the writer and the upload all use these, and CTexture's copy goes away.

Reduction needs the same limit, so Open clamps m_reduction to the smaller of the header's level count and BlockLevels. The uncompressed formats keep the power-of-two requirement. The header comment should say the new rule. Tests should round-trip 20 x 12 and 12 x 20, both uploaded and decoded, with one level each. They should also read 136 x 72 at a reduction of 2 and get 68 x 36, not 34 x 18.